In the single (non-dual) meter view, every plain step still folds the two lanes together for the clip peak, the peak readout, the LED and the value readout. That makes the fast path for quiet stretches slower than it should be. I want the single view's plain stretches to be cheaper, while ending in exactly the same held state as stepping sample by sample with checked steps. Today's equivalence test only exercises the dual view with positive inputs. It needs to cover the single view as well, both value sources, and needle levels that dip below zero.

Today `step<dual, false>` handles the single view by taking `larger (a[0], a[1])` and `larger (y[1], y[0])` on every sample and broadcasting the result with `both`. That is a horizontal reduction per sample for the clip peak, the peak readout, the LED follower and the value readout. After the run, `advanceCounters` moves the hold counters forward by `run`. The only check is `PlainStretchesGiveWhatCheckedStepsGive`, which runs `checkedStep<true>` against the plain path with inputs of 0.5 ± 0.4. It never touches the single view, never sees a negative needle level, and never has lane 1 differing from lane 0.

For the clip peak and the peak readout, I can keep a running maximum in each lane during the plain run and fold the two lanes only once, at the end. This holds because those values are maxima of magnitudes, which are never NaN and never -0. The result is then the same whatever order the maxima are taken in, so it matches the checked path bit for bit. I'll replace `advanceCounters` with a bracket around the run. `startPlainRun<dual>` broadcasts lane 0 of `clipPeak` and `peakMax` into both lanes. `endPlainRun<dual>` puts the lanes back together, refreshes what is shown and advances the counters. In the dual view both are no-ops apart from the counters. The plain single step then uses the dual form for the clip peak, and `larger (peakMax, both (b.peakScale) * a)` for the peak maximum, leaving `peakShown` to the end of the run.

The value readout is different, because `y` can be negative and a signed maximum with -0 can depend on argument order. There I still reduce every sample, but without leaving the vector. A new `swapped` helper exchanges the lanes, and `larger (swapped (y), y)` puts `larger (y[1], y[0])` in lane 0, which is exactly what the checked path computes. With `valueFromFirstModel` the plain `y` already has `y[0]` in lane 0. The LED gets the same treatment with `larger (a, swapped (a))`. I considered folding the value readout at the end of the run as well, but its order sensitivity rules that out.

The broadcast at the start of the run matters. In the single view, lane 1 of these per-view results is scratch and may hold anything, for example after the view changes. Without the broadcast, a stale, larger lane 1 would leak into the folded result at the end of the run. `runFast` must call the two bracket functions around its plain stretch in place of `advanceCounters`, and the comment on `step` should say that the caller brackets the run.

The test has to respect that scratch lane. `stateOf` gets a `dual` flag: in the single view it keeps only lane 0 of the per-view pairs. It still keeps both lanes of `needleMax` and `peakHold`, which the single view uses in full. I'll move the loop into a template helper, `comparePlainStretchesWithCheckedSteps<dual>`, and run it for both views and for both settings of `valueFromFirstModel` in every hold case.

To exercise the failure modes, the helper starts `clipPeak` and `peakMax` at {0.0, 0.95}, so lane 1 is apart from lane 0. The needle levels swing below zero while the magnitudes are their absolute values. The reset requests still fire periodically, so runs break at restarts. The check is the same as before: the full state must match after every stretch, not just at the end.